Saving a reservation in the editor while an accounting export is running can deadlock. The desk holds the reservation's row and then waits for the export. The export holds its own lock and wants to stamp that same row. Neither can go on. A save beside a running export should instead wait for the export, or give up cleanly, and then be refused if the lines were exported.

HoldRow today writes ResNum onto itself to hold the reservation's row for the rest of the transaction, and nothing else. It is the first lock of the editor's save. Later in the same transaction, saving stays, extras or a discount of an invoiced reservation needs the export's lock so it can refuse exported lines. The export takes its lock first and then writes the reservations' and bills' rows. So the two desks take the locks in opposite orders, and each ends up waiting for the other.

I keep the order the export uses: the export's lock comes before the row. I do not want to take that lock on every save, so HoldRow first tries the update restricted to COALESCE(FactNo, 0) = 0. A reservation without an invoice number is not an export's to stamp, and once its row is held no other desk can number it. If that update touches nothing, the row either has a number or is missing. In that case I take WriteLock::Hold on kAccounting and then run the plain update, which still returns false for a missing row. The header comment for HoldRow and the ordering note in WriteLock need updating to match. MakeReservations, when changing an existing reservation, and CancelReservation should take the lock up front in the same way. A test should run an editor save with its stays beside a running export and check that it waits or is refused, never deadlocks.